The media control glyphs (play/pause, forward/back arrows and similar) and the logo text look too small inside their tiles and header area. They should fill more of their space so they stay legible and look balanced against the rest of the skin.

Right now drawMedia sizes the glyph box at 0.58 of the tile's shorter side and centres it, then hands it to Glyphs::media. The arrow glyphs are scaled down again inside that box, by 0.62 around (12,12) before arrowLine draws them, so the forward/back arrows end up especially small. In drawLogo the legend font is fixed at 25 no matter how tall the logo rect is. That means the text cannot follow the rect if the layout changes, while the accent bar does, since it is drawn from r.height() minus 12.

I'll raise the media box factor to 0.66 and the arrow scale to 0.78, so the arrows grow more than the other glyphs. For the logo I'll compute the font size as r.height() * 0.66 instead of keeping a hardcoded size. I still need to check how legendFont turns a fractional size into a point or pixel size, and whether the letter spacing of 4 still fits across the rect's width at the new size. A render test should check that each known icon still draws, so qFatal never fires, and that the glyphs stay inside their tile bounds.